The window-building code, its declaration, the spec tables, the tests and the screenshot tool all call a WindowSpec "spec". That word is also in the type name and the accessor names such as form1_spec(). It reads as noise and does not say what the object is: a static table of window data. Use one consistent, clearer name for these variables and parameters everywhere, with no change in behaviour.

In this screenshot program, main loops over form1_spec(), form2_spec() and frmjpmap_spec(). The loop pointer is named spec. It is passed to build_window and its name field builds the PNG file name. The same name recurs as the parameter of build_window, make_control, make_scroll_bar and the test helper built. It is also the static local in each form's accessor. Each of these objects is a fixed data table describing a window, so I'm renaming every local and parameter to table. I'm leaving the type WindowSpec and the accessors alone. Those are what callers use, and renaming them would spread the change well beyond naming the local role.

This is a pure rename. The header declaration, the builder's definition, the three form files, the test file and this tool all change together so the names stay consistent. Behaviour is untouched, so the existing tests should pass unchanged. What matters is that every use inside the loop body is renamed, including the name used for the output file. I also want to check that no other local in these scopes is already called table.